The shadow-map code works out the viewport size of a render target the same way in two places: once for point-light faces and once for directional lights. In each place it prefers the target's depth texture, falls back to its colour texture, and copes with a missing target. The swept-volume routine also writes out by hand the six planes of an axis-aligned box, which the frustum type can already express. Please remove the duplication so the two render paths cannot drift apart and the box clipping reads plainly. Shadow output must not change.

Right now `RenderPoint` and `RenderDirectional` each repeat the same four lines to size a viewport. They take `target->GetDepthTexture()` if there is a target, fall back to `GetTexture()`, and build `Viewport(0, 0, w, h)`, using zero for both dimensions when no texture turns up. Separately, `MakeSweptVolume` copies the view frustum and adds six planes to bound it by `boundsMin`/`boundsMax`. Each plane is written out with its own normal and offset, and then the result is extruded along the light direction. None of this is wrong today. The risk is that one copy of the viewport logic gets a fix, for example a different fallback order, and the other copy doesn't.

For the viewport I'll pull the logic into a file-local helper beside `Project` and `LightFrame` and have both render paths call it. The depth-first, colour-second order and the null-target handling stay exactly as they are. One detail needs checking. The old code built `Viewport(0, 0, 0, 0)` when there was no texture, and the helper would return a default-constructed `Viewport()` instead. I need to confirm that the default constructor really yields a zero origin and zero size. If it doesn't, I'll keep the explicit zeros so the no-target case behaves the same as before.

For the box planes, the frustum type already has `Frustum::FromBox`, which takes an `ABBox` built from a centre and half-extents. The centre is the midpoint of the bounds, and the half-extent is `boundsMax - centre`. I then append each of the box frustum's planes to `bounded` through `GetNumPlanes`/`GetPlane`. I prefer this to keeping the hand-written list because it leaves the box convention to one place. The catch is that the new planes must match the old ones exactly: inward-facing normals, offsets of `-min` and `+max`, and the same sign convention `Plane` uses. I have to read `FromBox` to confirm this before relying on it, and whether it emits the planes in the same order could matter for anything that later indexes planes inside `Extrude`. If `FromBox` adds extra planes or uses outward normals, the swept volume would quietly become wrong.

There are edge cases in the box conversion. Degenerate bounds where min equals max on some axis give a zero half-extent, and `FromBox` should still produce two coincident, opposing planes. Inverted bounds, with min greater than max, would give negative half-extents. The manual planes handled that case in whatever way they happened to, and I should check that `ABBox` doesn't normalise or assert on it. Float rounding from computing the centre and then subtracting it back could also nudge the plane offsets very slightly.

Tests should pin down both parts. For the helper, cover a target with a depth texture, a target with only a colour texture, a target with both (depth must win), and a null target (zero size). For `MakeSweptVolume`, build the result for a few known bounds and light directions, including a zero-thickness box. Compare the planes against the previous explicit six, or at least compare point-containment results for points just inside and just outside each face. Finally, run an existing directional and point shadow render and check the output is unchanged.